When a CSV export from the string grid goes to a folder that allows no new file beside the old one, the grid rewrites the existing file in place through private code of its own. That code copies the write-rights check that the shared file-saving code already has. Other places that save files cannot use it, and the two checks can drift apart. The in-place rewrite should be one shared, exported routine next to the whole-file save. Its limits, including that it is not atomic, should be stated where callers see them. The grid's behaviour must not change.

Right now `TAdvStringGrid::SaveToCSV` asks `MayWrite` first. If that allows it, the call goes to `SaveWholeFile`. If not, it falls back to a file-local `writeInPlace`. That helper first checks that the target is a regular file that is writable and has a write bit set. Then it opens the file with POSIX calls. If the new text is longer, it reserves the extra room with `posix_fallocate` and trims back if that fails. After that it does a `pwrite` loop from offset zero, truncates to the new length and calls `fsync`. The helper needs its own copy of `hasWriteBit`, plus cerrno, fcntl, stat, unistd and QFileInfo. That copy matches the one in the shared saving code, where `MayWrite` uses it.

The problem is mostly one of placement. This logic is general file-writing code living in a grid file. I will move it into the shared module as `RewriteInPlace`, declare it next to `SaveWholeFile` with the export macro, and move `writeAll` and the POSIX includes with it. There I can pull the shared "isWritable and has a write bit" test into a small `writable` helper. Both `MayWrite` and the new routine will use it, so the two permission checks cannot disagree. Leaving a copy in the grid and only exporting a second one would keep the duplication I want gone.

The behaviour must stay the same. The file-type and permission checks, the room reserved before the first overwrite, the trim back to the old size when that fails, the truncate and the fsync all carry over unchanged. The header comment should be honest. The rewrite is not atomic, because a crash mid-write can leave a mix of old and new text. It returns false for a file that `MayWrite` would refuse for its own rights, for a file that is not a regular file, and for any failed write. The folder's rights are deliberately not checked, since this path exists for folders that refuse new files. In the grid, only the call name changes, and the now-unused includes go.

Tests should pin down a few cases. A CSV saved into a read-only folder over a writable file ends up with exactly the new bytes, whether the new text is shorter or longer than the old. A read-only file, or a path that is a directory, makes `SaveToCSV` throw "Cannot Create file". `MayWrite` should still answer as before for read-only files and folders.